Filters imported from Equalizer APO text need their frequency responses checked against what Equalizer APO itself computes at 48 kHz. This covers shelves given by Q or by corner and slope, high- and low-pass with and without Q, notch, band-pass, all-pass, and peaks whose width is in octaves. If a formula is wrong, the import silently produces a different curve. Separately, the curve fits accept target, measurement or weight curves whose frequencies are not rising or whose values are not finite. Such curves should be refused with a clear message, not fitted.

Today `FitCurve` rejects a desired curve only when it is empty or its frequency and dB vectors differ in length. `FitMeasurement` rejects fewer than two points or a length mismatch, and it never checks the optional target. `ValidOptions` checks that each weight is finite and non-negative, but it ignores the weight frequencies entirely. Lookups like `DbAt` probably assume sorted, finite frequencies. So a curve with a repeated or descending frequency, a zero or negative frequency, or a NaN dB value can reach the fitting problem and produce nonsense. I want one predicate that all three entry points share. It should require matching sizes, positive and strictly rising finite frequencies, and finite values. For weights I add the non-negative check on top. I also reword each refusal to say what is required: rising frequencies, finite values, and at least two points for a measurement. Patching each call site by hand would drift apart, so a single `ValidCurve` is the better choice.

On the import side, I want a data-driven test that feeds one filter line through `ReadFilterText` and evaluates `FilterSetResponse` at a single frequency. The checks use the cookbook landmarks Equalizer APO's responses follow. A shelf reaches half its gain at its centre, the full gain far on its own side, and nothing far on the other side. High-pass is -3.0103 dB at Fc with its default Q, and about -40 dB a decade below. A low-pass with an explicit Q sits at 20·log10(Q) at Fc. Band-pass is 0 dB at its centre. All-pass changes no level. A notch is deep at its frequency and flat an octave away.

Tolerances have to be chosen per row and not uniformly. Exact landmarks get 1e-9 (1e-6 for the low-pass with Q), and all-pass gets exactly zero. "Far away" shelf asymptotes get a few hundredths. The notch depth is numerically unstable, so I accept -120 ± 60 dB and only require that it is deep. A peak given in octaves lands near half gain at the band edge, 1000·√2 Hz, but not exactly there, because the bilinear transform shifts the edges. I allow 0.01 dB and note why. The shelf given by corner and slope (LS 12dB) puts its centre above the corner by 10^(gain/80), so that row evaluates there.

The assertion message should print the dB value actually obtained, so a failing row shows how far off the response is. A failed parse should surface `ReadError::Message()`.